When root renames a trusted file into a name on the guard's list, the next exec of that file is let through without asking, because the kernel already trusts it. The guard should end such a run as soon as it sees it, and it should refuse every later exec under the listed name.

Today the guard asks once about a trusted program, and the kernel answers every exec after that. If root renames that file into a listed name, the kernel still treats it as trusted. The next exec runs without the guard being asked. The process backend can end a listed process of an ordinary user, but nothing tells the guard to drop its earlier trust. So once the process is gone, the program could run unasked again. The fix is a `beforeEnding` hook on `RootSparingProcessBackend`. It is called in `TerminateProcess` and `TerminateProcesses` before the signal is sent, and never for spared root processes. The guard can then stop trusting the file before anyone sees the process end. Whoever owns the backend must set this hook, and that wiring still needs a look.

The test copies sleep under a plain name, trusts it with one run as nobody, and then renames it into a listed name. It can't know whether the first unasked exec is stopped at exec with EPERM or killed by SIGKILL after it starts, so it accepts either outcome. It then requires that the second exec fails with EPERM.